The photo import keeps its own code for writing each file to a hidden temporary and moving it to its final name without replacing anything, alongside the shared atomic writer. I want the import to use the shared writer instead. Behaviour must stay the same: no half files, no replaced files, and the same temporary names so leftover cleanup still finds them.

Today the copy worker builds its own temporary name in MakeTemporary, from kTemporaryPrefix, the pid and a counter, opened O_EXCL with mode 0666. It then moves the file into place with renameat2 RENAME_NOREPLACE, or with link and unlink where the flag is refused. It also checks the close result in FileDescriptor::Close to catch delayed write errors. The atomic writer does the same job for replacing saves, but it resolves links and renames over the target, so it cannot serve the import as it is. I plan to give it a never-replace mode instead of keeping two copies. In that mode it keeps the given path rather than resolving links, because a dangling link there counts as a name in use. It skips the replace stat, takes a caller's temporary-name rule so the ".lensora-import-" names stay, and moves the file with a no-replace helper.

The tricky case is EEXIST. When a file appears at the name while the bytes are being written, the whole temporary must survive so the caller can try "<k>-<name>" without copying again. So I add a CommitAs for the next name. A temporary that is never placed goes away with the writer. The close check in FileDescriptor probably becomes unnecessary because the writer's fclose reports that error, and the header comment needs rewording. Tests should pin down three things: files or dangling links that appear meanwhile are kept untouched, the file lands at the first free name with mode 0666 less the umask, and an abandoned temporary is removed.